The main-window tests reach past the user interface. The book-wide search test checks the "all" option radio button and calls the find window's next-match handler directly. The menu test emits the File menu's aboutToShow signal by hand. Both pass even if the real controls stop responding to a click, so they prove less than they seem to. The tests should drive the window the way a reader does: show the find window and click its controls, and open menus from the menu bar. The help-line hint for the Service menu should also be covered, not only the one for the File menu.

In bookWideSearchShowsTheMatch the test gets the find window from the form. It calls click() on the "SAll" radio button and calls cmdNext_Click() straight on the dialog. The window is never shown, so no mouse event reaches a widget. The wiring from the "cmdNext" button's click to the handler is never used. In fileMenuState the test looks up the "File" menu and invokes its aboutToShow signal through the meta-object system. That runs whatever handler is connected, which updates the help line and the menu items, but it skips the menu bar and never makes the menu visible.

I want real input in both tests. For the find window I show it and wait with qWaitForWindowExposed, since a mouse click on a hidden widget means nothing. A small lambda then sends a left click to the centre of a widget's rect. I use it on "SAll" and on the "cmdNext" push button, found by object name, which means including QPushButton. The text is still set with setText on "Text1". Typing it in is not the point here; the point is the search trigger and scope. The three checks on the selected node and the selection stay the same.

For menus I add a static helper that finds the QMenu by name and gets the form's menuBar(). It clicks at the centre of actionGeometry() of the menu's menuAction(). Then it waits with qWaitFor until the menu is visible and returns the menu, or nullptr, so the caller can QVERIFY it. A popup menu runs its own event handling, so I check after the wait instead of straight after the click. That needs QMenuBar.

There is an edge case. fileMenuState opens File twice, with a selection made in between. The menu has to close first, or the second click on the title just toggles it shut and the state after the selection is never looked at. So I press Escape on the menu and use QTRY_VERIFY until it is hidden, then select 0..3 and open it again. Each later open also ends with Escape, so no popup is left to get in the way of the next test. Then I open "Service" and check the help line reads "Сервисные функции и настройка оболочки". That makes sure the hint follows whichever menu opens, not only File.

The include list needs reordering so book/ContentsTreeView.h comes before book/ReaderContext.h, the same order the sibling test files use. What the tests should pin down stays the same: the search lands on node 4 with the selection starting at 5 and 8 long. On the File menu, SaveSelected is disabled and CopyToClipBrd reads the article-copy text padded with 24 spaces until something is selected; after that it is enabled and reads the selection-copy text. Now all of these are reached only through real clicks.